Loading a settings file with many sibling sections gets slow fast. Each section header is checked against every sibling already read, so a file with hundreds of thousands of sections takes minutes. A header with an enormous backslash path, or very deep indentation, builds an equally deep tree with no limit. Reading should stay roughly linear. Nesting deeper than 64 levels should be refused with an error that names the file and the line, and a failed open should leave nothing half-read behind. Large files should also not be held in memory several times over while they load or are rewritten.

Today `TTreeIniItem::FindChild` walks every child and compares names with `EqualsAsciiNoCase`. `SectionByPath` calls it for each part of every header, so parsing N sibling sections costs about N²/2 comparisons. `SectionByPath` also appends a child for any part it cannot find, with no bound on depth. A million-part header therefore becomes a million-level chain. Memory is wasted in three places. `SetText` copies the line vector into the root's `values_` before parsing. `LoadFile` passes `lines.Lines()` by copy. `RebuildText` keeps the old text alive while it builds the new one.

For look-up I want a case-folded map from name to child, built lazily inside `FindChild`. Keeping it right on every mutation would mean hooking delete, move, clear and slot filling one by one. Instead I'll compare it against a generation counter on the base item list. That counter has to be bumped in the list class itself when an item is deleted, the list cleared, an item moved, or an empty slot filled. Appending is the common case during parsing, so it should not bump the counter. A separate `indexed_` position lets each look-up fold in only the children added since the last one. Below 16 children the plain scan is cheaper than folding strings, so it stays.

The index has to keep the old semantics. With duplicate names the first child in order must answer. `emplace` does that because it never overwrites, and after a move the generation changes and the index rebuilds in the new order. `Peek` may return null for a slot that was never created, so such slots are skipped. Filling one later bumps the generation, so it is picked up then. Renaming is the awkward case, because the index is keyed by name. Every place that assigns `name_` must go through one rename routine. That covers `SetName`, `CopyContentFrom` and the respelling in `SectionByPath`. The routine drops the parent's index when the child is indexed and its name changes other than in letter case. A pure case change keeps the same folded key and the same pointer, so the index stays valid.

For depth, `SectionByPath` should throw `IoError` only when it is about to create a child under a section whose `Level()` has already reached the limit. Finding an existing section stays allowed. This one check covers both deep backslash paths and deep indentation, because both end up in `SectionByPath`. `Parse` counts lines and rethrows with the line number in front. `LoadFile` adds the file name and, except in merge mode, clears both the children and `values_`, so a failed open leaves an empty tree. A merge keeps whatever it had already merged.

For memory, `SetText` should clear `values_`, parse, and then move the lines into it. I still need to confirm that `Parse` never reads the root's `values_` in the non-merge path. `RebuildText` should take the old lines out, after it has copied the preamble it keeps, so the old and new text don't coexist. `LoadFile` should take the lines out of the string list rather than copy them.

Tests should pin down several things. A 64-level indented tree loads and has `Level()` 64. One more level throws, both from `SetText` and from a direct `SectionByPath`. A huge header fails with a message that contains the file, "line 3" and "64 levels", and leaves `Count()` at 0. A 100-sibling tree must behave like the linear scan: case-insensitive hits, misses, and correct results after rename, delete, move and an appended duplicate. A path must not create a copy of an existing child. Finally, a time-limited test with 300,000 sibling sections should catch a return to the quadratic reader.